Each reader command that takes words after its options repeats the same setup: an exit-code variable, a word list, out-parameters, and, for service-level commands, a separate service-level check before opening. This invites drift between commands. One call should open the reader, return the words, report the exit code, and refuse below service level when asked.

Today the word-taking overload of openReader fills two out-parameters, *exitCode and *words, and returns the session. Every caller declares a kExitOk int and a QStringList before calling it. The service and update commands also call quelm::serviceLevel() and refuseBelowServiceLevel themselves first. That check is easy to forget in a new command, and it has to come before anything is opened, which is an ordering the callers must each get right. I want the function to return one value holding the session, the words and the exit code. It should also take an access level, defaulting to Any, so ServiceLevel commands are refused inside the function before the port is touched. I keep the older overload that returns only the session, because the new one builds on it.

Edge cases matter here. When the words hold a usage error, the session must be reset so that no session is left, as the old code guaranteed by returning nullptr. The exit code has to be carried out in all three failure paths. Every caller changes: service, update, the rpt command, and dpt and lut. A test should pin three things. A ServiceLevel command below service level returns the refusal code without opening anything. Bad words yield a usage code and no session. A good call returns the words.